Exporting to Excel leaves files behind and writes to the wrong place. The working copy of the template is made inside the program's own files folder, and if I cancel at the save step, that "Copie de …" file stays there for good. The save dialog also opens in the program's files folder. Nothing stops me from saving the export over one of the templates, which breaks later exports. The save dialog should open in my documents folder, or where I last exported. Templates must not be overwritable. Whether the export succeeds, fails or is cancelled, no stray copy should be left anywhere.

Right now `Exporte` asks for a template in `doc.DossierFichiers`. It builds the working copy with `CheminCopieDeTravail(modele, doc.DossierFichiers)`, which puts it in that same folder when it is writable and falls back to the system temp folder otherwise. It fills the copy and then opens the save dialog, again in `doc.DossierFichiers`. The file is only removed on success, because `PoseResultat` deletes the copy after committing. A cancel at the save step, or a failure in between, leaves "Copie de …" sitting next to the templates. The dialog preselects `dossier + nom`, which only works if the folder string ends with a slash. The tests set one explicitly, so they hid that dependency.

For the leftovers, I want the copy's lifetime tied to the function, not to the happy path. A `QTemporaryDir` on the stack does that. The copy goes inside it through `CheminCopieDeTravail(modele, travail.path())`, which now takes a plain working folder. Every return path then cleans up. `PoseResultat` must stop removing the copy itself and just return `cible.commit()`. `CopieModele` no longer needs its same-path guard or its pre-removal, since the temp folder is fresh. If `travail.isValid()` is false, I report the same "échec de la création du fichier temporaire" message. I prefer this over deleting the copy by hand at each return, which is exactly how the current leak came about.

The save step moves into `ChoisitResultat`, which loops. It opens in `doc.DossierExport` if set, otherwise in `DossierDesDocuments()`, the helper the print code also uses for its default PDF folder. If the chosen path is protected, it shows a message and asks again. If the file exists and the user refuses replacement through `RemplacementAccepte`, it asks again too; that helper probably already exists, but I should check how it behaves. An empty path means cancel. After a successful write I store `QFileInfo(resultat).absolutePath()` in `doc.DossierExport`, so `TDocument` needs that new member. `Choisit` now uses `QDir(dossier).filePath(nom)` so the trailing slash stops mattering.

Protection is the subtle part. Comparing `absoluteFilePath` misses symlinks and "..", so `CibleProtegee` compares canonical paths. The target may not exist yet, so the canonical form must come from the parent folder plus the file name. I protect the chosen template itself, and also anything directly inside the program's files folder. That way no export can land among the templates, even under a new name. `PoseResultat` should use the same canonical comparison for its copy-equals-target shortcut.

The tests use a helper that gives separate template and document folders and lists leftover temporary files. A successful echelon export should propose a name ending in "/réponse temporelle.xlsx" and leave no temporary files. A cancel at the save step should leave the templates folder's file list unchanged and also leave no temporary files. The old test that checked the leftover copy's contents goes away, because it pinned down the very behaviour I am removing.